If a forked child destroys a copy of a SQLite connection while the parent is inside a write transaction, the parent's transaction gets rolled back in the database file and its journal. The parent's later inserts or commit can then fail or corrupt the database. The child should leave the parent's transaction entirely alone.

Right now the SQLite connection has no destructor of its own, so the `db_` handle's deleter closes the sqlite3 connection whenever a forked child drops its inherited copy. Outside a transaction that close only touches the child's descriptors. Inside the parent's write transaction, closing rolls the transaction back on disk, in the file and the journal, underneath the parent. The fix I want: when `inherited()` and `in_transaction()` are both true, release `db_` into a shared_ptr with a no-op deleter and hand it to `keep_until_exit`, so the handle stays open until the child exits and is never closed. The quex strategies already use this same keep-until-exit helper, so it probably needs to move into `util` where the SQL layer can include it, and those call sites have to follow the move.

Closing normally when no transaction is open still makes sense. A test should open a transaction with enough data that pages spill to the file before the commit. It then resets the connection in a forked child. Afterwards the parent must still be able to insert and commit, see every row it wrote, and pass `PRAGMA integrity_check`.